When a run is built from a CIF file and no title is given, the default title shows only the formula (or the block name), the primary reflection and the CIF name. It should also show the space group, so runs on the same compound in different settings can be told apart. The group-order field's name, multiplicity_order, also misleads readers.

Today input_from_cif builds the default title from the formula, falling back to the block name, then "  primary " with the formatted hkl, then the "(from …)" part when cif_name is set, and it cuts the result to 80 characters. The CIF reader does not keep the Hermann-Mauguin symbol at all, so the title cannot show it. I'll have read_block take it from _space_group_name_H-M_alt, falling back to _symmetry_space_group_name_H-M, and store it in a new field on CifStructure. The title then puts it after the formula with two spaces, and leaves it out when it is empty, so blocks without the tag keep the old form. Longer titles make the 80-character cut more likely, and I accept that.

While I'm here, I'll rename multiplicity_order to group_order. It stores the order of the whole group, which is the afact denominator, not a multiplicity. Callers of the old name will need updating, and the comment on CifRunOptions::title needs to match the new default. A test on the Al2O3 case should fix group_order at 36 and the title at exactly "Al2 O3  R -3 c :H  primary 1 0 4".